When something goes wrong inside a handler in the main window (a button or menu slot, a signal passed on from the catalogue or ration panel, or the resize, show or close handling), the error is not caught anywhere before it reaches Qt's event loop. Qt does not support exceptions passing through it, so one failed action can bring down the whole program. Errors in any of these handlers should be reported to the user and then dropped, so the application keeps running. Closing the main window must still work even if the close-time handling itself fails.

Today the main window wires its child panels and dialogs with plain connect calls. The catalogue's help, search and catalogue-changed signals and the ration panel's Excel and HTML buttons are connected in the constructor. In ConnectForms, product choice, entry editing, save, load, composite dish and search signals go to the other forms. The overridden resizeEvent, showEvent and closeEvent call Dock, FormCanResize, ANoEnableExecute, FormCloseQuery and FormClose directly. Nothing between these handlers and Qt catches an exception, so a throw in any of them unwinds through Qt's dispatch code. Qt does not allow that, and in practice it ends the process.

Wrapping each slot body in its own try/catch would mean many copies of the same block and would miss new slots. A catch-all in QApplication::notify comes too late, because by then the exception has already crossed Qt frames. The right place is the boundary where Qt calls into our code. I'll make a small helper that runs a callable and reports whatever it throws, and a connect variant that routes every slot call through it. The slots themselves stay plain methods that can throw. That matters because benchmarks and tests call methods like FormShow directly and should still see the real error. The same helper is meant to be used across the other forms and panels, so the catalogue panel, the new-product dialog and the rest get the same treatment.

The connect variant has to accept everything connect accepts here. That means member-function slots, lambdas that capture this, and a signal as the target, since the catalogue forwards clicks and text changes straight to its own signals. It probably also needs Qt's rule that a slot may take fewer arguments than the signal sends. itemClicked and doubleClicked, for example, may carry arguments the receiving slot ignores. Receiver lifetime and the default connection type should behave as they do with connect now, so disconnect on destruction keeps working.

The event handlers need care about what happens after a failure. In resizeEvent the base-class call stays outside the guard, so Qt's own handling always runs. In showEvent, fShown is set before the guarded call, so a failed first enable is not retried on every later show. closeEvent is the subtle one. A close event arrives already accepted. If FormCloseQuery or FormClose throws, the event is left as it came and the window still closes, which is what I want: a broken handler must not trap the user in a window they cannot close. Only an explicit refusal from FormCloseQuery ignores the event. I'll put a comment there, because it reads like an oversight otherwise. The catalogue's mouse-release filter follows the same logic: the release must still reach the widget after an error, or the button stays pressed.

The new header has to be included wherever the helper is used. Every plain connect in these forms becomes the guarded form, with line wrapping adjusted to fit.

Tests should pin down four things. First, a slot that throws, once connected through the guarded path, does not terminate the process, and its error is reported; how it is reported still needs a look in the error module. Second, arguments reach lambda and member-function slots unchanged, and signal-to-signal forwarding still fires. Third, a close event whose query throws still ends with the window closed, while a query that returns false keeps it open. Fourth, calling a slot directly still propagates its exception.